Each sharded or parted matcher in the engine fans its work out over the task pool in its own way, and each one catches and rethrows task exceptions by hand. That is repeated and easy to get wrong. I want a single shared way to run one task per index on the pool, with each task's exception kept and the first one, by index, thrown to the caller once every task has ended.

Right now posting_match has a local RunForEachShard template, while newest_match and ranked_match each build a vector of std::function and call pool->RunAll themselves. Because TaskPool's rule is that tasks catch everything, every task wraps its body in try/catch(...) and stores a std::exception_ptr in its result struct: ShardMatch::error, ShardRun::error, PartRun::error, or a side vector of errors. The caller then loops over the results and rethrows. I'll put one RunEach(count, pool, task) next to TaskPool. It keeps an exception_ptr per index, runs the tasks on the pool or one after another on the caller when pool is null, and after all of them finish rethrows the first error by index.

That lets me drop the error fields, the try/catch wrappers and the <exception> includes in the callers. RunShard still catches SearchCutOff itself, since a cut is a result and not a failure. For tests, I want to pin down that every task runs even when an earlier one throws, that the lowest-index exception is the one that surfaces, and that the null-pool path behaves the same.